The menu export in the tray's D-Bus session is one long function. All seven dbusmenu methods (GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow, AboutToShowGroup) are written inline as lambdas between the property and signal registrations. This makes each handler hard to read, review, and change on its own. The registration also gets lost among the handler bodies. I want each host call answered by its own named member of the session, and the export reduced to a short list of what is registered. Behaviour seen by hosts must stay exactly the same.

Right now ExportMenu registers the IconThemePath property and then, one after another, seven Method lambdas capturing this. Each lambda reads its arguments from the sdbus::MethodCall, looks ids up in published_.snapshot or passes them to hooks_.onEvent, and either throws an sdbus::Error (UnknownId, Refuse, or kErrorInvalidArgs) or builds and sends a reply. The three signals and finishRegistration come only at the very end, after about a hundred lines of handler code. Nothing is wrong in how the handlers behave. The trouble is structure: the function mixes what the menu interface is with how each call is answered.

I'll make each handler a private member of Session with the same signature, void(sdbus::MethodCall&): AnswerGetLayout, AnswerGetGroupProperties, AnswerGetProperty, AnswerEvent, AnswerEventGroup, AnswerAboutToShow, and AnswerAboutToShowGroup. Each one gets declared in the header next to ExportMenu. Its comment will say that a thrown sdbus::Error is the host's answer, because that contract used to be implicit in the lambdas. ExportMenu then becomes a compact run of registerMethod calls with unchanged names and signatures, followed by the signals and finishRegistration.

To tie a member to the Method wrapper, I could write seven small lambdas that each forward to a member. I'd rather have one local helper that takes a pointer to member and returns Method wrapping (this->*handler)(call). That keeps each registration to one line and avoids seven copies of the same forwarding boilerplate. I'll keep the lambda-to-Method shape instead of changing how Method is built, since Method probably has other users and stays untouched here.

The bodies move verbatim, and the details that matter have to survive the move. GetGroupProperties still rejects more than kMaxIdsPerCall ids. It still fills in every snapshot id in sorted order when the list is empty, still drops repeated ids, and still throws Refuse as soon as the running PropsSize total exceeds options_.maxReplyBytes. GetProperty still refuses an empty name, or a key the node does not carry, with kErrorInvalidArgs. Event still sends its reply before hooks_.afterReply, and the comment saying the entry's handler runs later on its lane moves onto AnswerEvent. EventGroup still reads every struct before acting, and refuses once kMaxEventsPerCall is already reached. It throws only when events is non-empty and every id failed; otherwise it returns the failed ids. AboutToShow still answers false. AboutToShowGroup still answers an empty update list plus the unknown ids, with the same kMaxIdsPerCall limit.

Throwing from a member called through the lambda should propagate the same way as throwing directly inside the lambda, so hosts should get the same error replies. I should still check that nothing relied on the lambdas being defined inside ExportMenu. For example, a handler might have captured a local, but none of them do: they use only this, published_, hooks_ and options_.

The existing host-side tests that drive the exported menu should cover this without changes. They should confirm the same layout, the same group properties, the same errors for unknown ids and oversized requests, and that afterReply still follows the reply for both Event and EventGroup. If there is no test yet for the all-ids-unknown EventGroup error, or for the duplicate-id collapse in GetGroupProperties, adding one would pin down the behaviour I'm promising to keep.